Two gaps in the link-checking runs. When a host's shortened first-try read timeout cuts a request and it is sent again at once, nobody sees it, so a wrong cut-off looks like nothing happened. And a record fetched ahead gets prepared again before its result is applied, which is wasted work. Show these resends in the run summary, only when there were any, and prepare each record once.

Today RunTally::text() gives one Russian line of the outcome counts, and nothing in the tally tracks resent requests. The fetch side now counts them: FetchInfo and HostBook both keep a quickRetries count. So RunTally needs its own quickRetries field. I am splitting text() in two. The old switch over the kinds moves into countsText(). text() then adds the phrase "запросов повторено после короткого ожидания" only when quickRetries is above zero, so runs without resends read as before. I keep this separate from the page counts because these are requests, not pages. Where the tally gets its number from the fetcher or the host book still needs a look.

On the second gap, Prefetcher::applyFor currently calls m_member.prepare(row) for the record in hand even when that record was already prepared while being read ahead. I am adding a key callback to RunMember that returns only the key of the record's inputs, more cheaply than prepare. When it is not set, prepare's key is used. applyFor takes this key, reuses the queued step if its key still matches, and drops a fetched slot whose key differs. A test should pin down that each record is prepared once, that a record changed after read-ahead is fetched again, and how the summary line reads with zero and with non-zero resends.